The Debian boot test rows without an initramfs sometimes fail for no fault of the boot being tested. The kernel occasionally names the data disk nvme0n1, so the root disk lacks /sbin/veskoinit. These rows should not flake for this reason, and real failures must still show.

Today each DebianBoot row calls debian::boot once, prints the timing figures and asserts that boot.end matches the row's expected end. When c.setup.initramfs is false, the kernel mounts root=/dev/nvme0n1 directly. NVMe names follow the order in which the probes finish, and those probes run concurrently, so sometimes the data disk becomes nvme0n1. The console then shows "Requested init /sbin/veskoinit failed (error -2)" and the row fails. That failure comes from the kernel's disk naming, not from the boot under test.

Pinning the root by UUID or label would need changes outside this test, and other rows may depend on the current kernel command line, so I keep the fix inside the test. I retry only when both conditions hold: no initramfs, and that exact console line. Any other failure still shows up at once. The retry count is capped at two so a persistent problem still fails. I print a note on each retry so the flakiness stays visible. The figures and the assertion then use the final boot.